The control-flow graph builder has two problems. A wide unconditional branch (goto_w, or jsr_w) is given a fall-through edge to the next item, as if it were conditional, so code after it looks reachable when it is not. Also, methods whose exception handlers cover long stretches of code are rejected with the handler edge-limit error, although the graph stores far fewer handler edges than that check counts. Both should be fixed.

In build_cfg, a Branch item gets its fall-through successor unless its opcode equals raw::kOpGoto or raw::kOpJsr. The wide forms have different opcodes, so they pass that test and get a false edge to i + 1. The frame computation then has to produce a state for code that only a wide goto or jsr leads past. I want to reduce the opcode to its narrow form with raw::narrow_branch_opcode before comparing, rather than listing the wide opcodes next to the narrow ones. That keeps the rule in one place, and it covers any other site that later needs the same comparison. I still need to check that narrow_branch_opcode leaves conditional branches alone.

For the handler limit, node_edges adds bounds[run + 1] - bounds[run] for every newly marked run. That is the edge count if each node held its own copy. But edges are recorded per run, one entry in covered per newly marked run, with first_edge counting per run. So covered.size() is the number actually stored, and it is what kMaxHandlerEdges should bound. With that, node_edges has no use and goes away.

Tests should check two things. First, a goto_w or jsr_w that is followed by another item gets only its target as successor. Second, a method whose handler covers a run with many nodes builds without the edge-limit error, while too many handler-run pairs still hit it.